The record prefetcher wakes threads more often than it needs to. Every wake is a system call on both sides. On a local disk the readers already outrun the caller, yet today readers are started eagerly and all of them are notified after each top-up. That burns CPU and context switches for no gain. Reader threads should exist and be woken only when the caller actually waits on an unfinished record, and the output and source order must stay the same.

Today fill() does two things. It tops up the window from m_source one entry at a time, taking the lock for each push. It also starts a reader whenever the number of unclaimed entries exceeds m_readers.size(), up to Readers. Once anything is added it calls m_work.notify_all(), even when no reader sleeps. So threads are spawned and woken whether or not the caller would ever have waited. My plan is to make fill() only gather entries: ask the source without the lock, append them under one lock, and notify only when m_sleeping > 0.

A new wantMoreReaders() runs with m_mutex held just before the caller waits. It does nothing if m_unstarted has reached m_slots.size(). Otherwise it wakes one sleeping reader, or else starts a thread if fewer than Readers exist. Thread creation can throw system_error, so waitForFront() has to handle the case of no readers and m_unstarted == 0: the caller reads the front file itself. The field m_sleeping lets fill() and wantMoreReaders() notify m_work, and m_callerWaiting lets readers notify m_finished, only when it matters. readerLoop and take() must keep these fields up to date. Tests should check that records come out in source order, that a failed thread start still yields every record, that cancellation stops waiters, and that a short source starts few readers.